The MPEG audio analyser misreports some streams. It takes the first run of sync bits it finds as a frame header, but those bits also turn up inside frame data, so a stray match can be reported as the layer, sampling rate, mode and bit rate. MPEG-2.5 streams at 8 kHz or 11.025 kHz show this: their real header is never accepted, and a false one is reported in its place. The first reported header should be a real frame header for every version, including MPEG-2.5, and the values should match ffprobe and mediainfo.

Today MpegAudioProcessor derives straight from ElemStreamProcessor and works inside processRawBuff. It hands scanSyncHeaders the searchForTwelveOnes matcher. For each hit it fills m_MpegAudioHeader, and the first header that passes isPlausible is reported once, guarded by m_ucFirstHeader. That check refuses only a zero layer, bitrate_index 15 and sampling_frequency 3. Apart from those three reserved codes, any twelve 1-bits are taken as a header, and the code's own comment admits such bits turn up inside frames.

There are two causes. A filter on single headers cannot tell a real header from a match inside a frame whose fields happen to be legal. Twelve ones is also the wrong sync for MPEG-2.5: its version bits are 00, so only eleven leading bits are set, and a real MPEG-2.5 header is never matched. The scanner then goes on until some byte pattern inside the data passes, and that is what gets reported. The sampling rate also comes from getMpegAudioSampleFreq(h.ID, ...), and the ID bit alone cannot tell MPEG-2 from MPEG-2.5.

A tighter isPlausible would only narrow the guess. I'd rather confirm a header by its frame: work out the frame length and require a matching header exactly that far ahead. AC3Processor has the same weakness, so both should sit on a shared FramedAudioProcessor base that owns the pid, the header size and the one-time reporting. Each codec then supplies three things. frameLength checks for an 11-bit sync (0xFF, then the top three bits of the next byte) and returns getMpegAudioFrameLength of the filled header, with 0 meaning "not a header". continues decides whether the next header belongs to the same stream. reportHeader fires the same four events as before, but takes the sampling rate from getMpegAudioVersionSampleFreq using the version field. The chaining itself lives in the base, and I still need to check that it handles chunk boundaries.

For continues I compare version and layer (byte 1 masked with 0x1E) and the sampling frequency bits (byte 2 masked with 0x0C). Bit rate and padding may change from frame to frame, so they stay out of the comparison. A free-format stream, bitrate_index 0, must stay free format. I still need to look at what getMpegAudioFrameLength returns for free format and for reserved codes. If it returns 0, such streams are never reported rather than reported wrongly, which I can accept, but I should confirm it.

The AC-3 side gets the same treatment. Its channel count should also add the LFE channel, so 5.1 reports six, and the expected fixture values change with it. Once the base class holds them, m_iPid and the first-header flag should probably move out of both processors.

Tests should pin down three things. First, on every fixture, following frame lengths from the first sync word lands on each next header and ends exactly at the end of the stream, including MPEG-2.5 at 8 and 11.025 kHz. Second, the MPEG-2.5 fixtures report Layer III, 8000 or 11025 Hz, single channel, and 32000 or 24000 bps. Third, the first-header check across every chunk size still agrees with ffprobe now that confirming a header needs the following frame.